The shared DSP building blocks (linear ramps, ring buffers, power-of-two sizing, control block sizes, filter state) sit in the synth namespace. Another unit, such as a delay, cannot use them cleanly from there. They should move into their own dsp namespace, and every effect and test should refer to them there without any change in sound.

The flanger state refers to the ramp length as sizes::controlBlock and to its delay lines as RingBuffer<double>. Both resolve only because the flanger lives in vf::synth next to those helpers. Once the helpers move to vf::dsp, these names no longer resolve from vf::synth. So inside setParameters and in the runChannel lambda's parameter type I qualify them as dsp::sizes::controlBlock and dsp::RingBuffer. A blanket using-directive would also make them resolve, but explicit qualification keeps clear which pieces are shared DSP and which belong to the synth.

The same edit is needed in the phaser, chorus, drive, EQ and filter effects, their headers, and the tests that name vf::synth::powerOfTwoAtLeast, fillBlockRamp and maxPowerOfTwo. The ramp header also gains glideTo, which leaves a glide towards an unchanged target running, probably for a delay that sets its time every sample. Behaviour has to stay identical, so the existing tests should pass once they use the new namespace. A new test should pin down glideTo: repeated and near-equal targets, restarts, holding in place, and a zero length.